Every call to takeKeyboard on a query box currently queues a second select-all, although only the search started by Enter needs it, because that key still reaches the box afterwards and clears the selection. Other callers should get the plain immediate selection, and only the post-Enter case should keep the re-selection.

Right now takeKeyboard focuses the box and, when the box has a line edit, selects all of its text. It then always queues one more selectAll call. That queued call only exists because of the Enter that started the search: the key reaches the box after we return and puts the text back unselected. Other callers get that queued call too, even though they have no key on its way. For them it is needless and could act on a box the user has already moved on from. The cause is that the function cannot tell which case it is in.

I'll let the caller say so with a small enum parameter, Key, that defaults to None. That way existing callers keep compiling and lose the extra selection, and BtnBookOKClick passes EnterOnItsWay. I'm choosing this over a bare bool because the call site then reads for itself. I'll also return early when there is no line edit. The header comment has to explain the Enter case, since the inline comment goes away. A test should check two things: after a queued Enter with EnterOnItsWay, the term is still selected, and with None no extra call is queued.